When the profile editor starts in a directory that has no profile, it gives no clear sign of it. The title says only "Profile settings", the defaults it shows look just like stored values, and nothing stops edits that have nowhere to go. The editor should name the profile file it is showing and say plainly when that file is missing or cannot be opened. In that case it should show defaults, take no edits and never create the file. Defaults should also look different from stored values. On the command line, `--grab` and bad arguments should give clear messages and sensible exit codes.

Today the editor's constructor takes only the Profile and a parent widget and builds a tree of group items and ProfileSettingItems, one per named setting. It sets the fixed title "Profile settings". Nothing in the window tells which database is behind it or whether one is open at all. The test fixture checks that all 29 settings are present in their groups and that stored values and defaults come through with the right type. It does not check how a stored value differs from a fallback default, and it does not run the program itself.

The need comes from running the tool in the wrong directory. The Profile falls back to defaults, so the window looks fully populated and editable even though no database is open. I will decide whether a profile is present by asking the Profile's QSqlDatabase whether it is valid and open. I will not look at the file on disk, because a file that exists but will not open should be treated the same as a missing one. When it is open, the title carries the absolute path from the database name. When it is not, the title carries the name the user gave, or "profile.db" if none was given, followed by "(not found)".

I will not refuse to start, because the defaults are still worth seeing. I will also not just pop up a message box, because a box would get in the way of `--grab`. Instead the editor gets a word-wrapped warning label above the view, shown only when there is no profile. Every setting item is made non-editable in that case. The test can reach the label through a warning() accessor and the state through hasProfile(). In the normal fixture, the title must end with the absolute path of the temporary profile.db, hasProfile() must be true, and the warning must be hidden.

The tree also needs to show the difference between stored values and defaults. Defaults should render in italics, in both the name cell and the value cell, so the difference can be seen at a glance. The showsStoredValues rows therefore gain a "stored" column. Stored text, colour, integer and bool come out upright. The default text and default colour come out italic, and so does a colour that was never set and shows nothing. That font role probably lives in ProfileSettingItem and still needs a look there.

The constructor now also takes a profileName, so the program's main and the test fixture both have to pass one. The main program's argument handling needs a look as well. A missing profile with `--grab editor.png` should still write the picture, exit 0, and say on stderr that profile.db does not exist or cannot be opened. A grab path that cannot be written, such as `--grab=/nonexistent/editor.png`, should exit 2 with "cannot write" and the path. Giving two profile files should exit 1 with "one profile at a time" and write no picture. The other tools are moving to a shared command-line helper, and this program may want to follow it.

The new commandLine test pins this down end to end. It starts the built profileeditor from QV_BINARY_DIR with QProcess, using an empty QTemporaryDir as the working directory, and waits for it to finish. It then checks the exit code and the stderr text, and whether editor.png exists there. In every case it also checks that no profile.db has been created, so opening a missing profile must not create it as a side effect. The test needs the QLabel include for the warning accessor.